The header carries a Linux-specific helper that reserves float vectors and advises the kernel to back them with transparent huge pages. It pulls in sys/mman.h and vector, which ties the header to POSIX. It should contain only the portable SIMD math again.

Right now reserve_floats calls v.reserve(n). It then rounds the start of the buffer up and the end down to 2 MiB boundaries. If at least four huge pages fit between those bounds, it calls madvise with MADV_HUGEPAGE and ignores the result. This is the only thing in the header that needs sys/mman.h or std::vector. It sits oddly next to the intrinsic kernels like exp_f32 and the NaN-preserving scaling. It also makes the header depend on mmap semantics that other platforms lack. Wrapping it in a platform #ifdef would keep the POSIX coupling inside a math header. So I will delete the helper and both includes.

Callers of reserve_floats probably exist elsewhere and still need a look. Each one either switches to a plain reserve or moves the huge-page advice to a platform-specific allocation site. I also need to check that no other file relied on this header for vector or mman.h. Tests should confirm the header compiles on its own and that the exp and scaling results stay the same.